The download tool and the client each declare their own desktop interface for the same two actions: starting a program with an argument list and opening a file with the desktop's handler. The rule that the tool opens only the file it wrote lives inside the tool's real desktop implementation. Its test therefore runs against the system handler and can only check that calls fail, not that the handler is never reached. I want one shared launcher interface, with the tool's own checks applied in its logic whatever launcher is plugged in, so a fake can prove that nothing stray is handed over.

Today ksdownload's ports header declares a Desktop class with StartProgram and Open. ShellDesktop implements it for the real program and FakeDesktop for the tests. The client's services Desktop declares the same two methods again, and QtDesktop forwards them to shell::Open and shell::StartProgram. DownloadSession::Private::Stopped calls environment.desktop->StartProgram for the virus scanner and environment.desktop->Open when field 8 asks for the finished file to be opened. The ShellDesktop.OpensOnlyAnExistingLocalFile test builds a real ShellDesktop and checks that a web address, a relative name, a missing file, a folder and an empty string each come back with a failure, and that an empty program path does too.

The problem is where the guard sits. Because the check that the target is an existing local file lives in ShellDesktop, a fake desktop skips it, and the only way to test it is against the real shell. That test can confirm a failure comes back, but not that the desktop's handler was never asked. It also never checks the good case, so a guard that refused everything would pass. On top of that, two interfaces describe the same capability, and QtDesktop reaches for free functions rather than an object.

My plan is to make shell::Launcher the single interface for Open and StartProgram, with shell::SystemLauncher as the real one. ToolEnvironment gets a launcher pointer instead of a desktop pointer, and the tool's Desktop class goes away from ports.h. The client's Desktop then derives from shell::Launcher and drops its own declarations, and QtDesktop forwards to a launcher member, probably a SystemLauncher. The guard moves into a small private header, handover_p.h, as OpenWrittenFile and StartScanner, which take any launcher. DownloadSession calls them instead of the launcher directly. I could keep a ShellDesktop wrapper that adds the checks, but then the fake would still bypass them. Putting the checks in the tool's logic means every launcher, real or fake, gets the same treatment.

The cases I care about are the ones the old test lists: an http address, a bare relative name, a path to a missing file, an existing folder, and an empty string. For the scanner, an empty program path has to be refused before anything starts. The file to scan goes in as a single argument, so a scanner path with blanks still gets the file as one argument. That test keeps using a real SystemLauncher, since it checks what actually runs.

Every caller has to move along. The main test's Tool fixture switches to FakeLauncher and launcher.started/opened, and the helper executable that drives a session with a kill point does the same. The program's main builds a shell::SystemLauncher. FakeLauncher now derives from shell::Launcher, and fakes.h includes shell/launcher.h. The comment at the top of ports.h should say that the desktop now comes as a shell::Launcher.

The renamed test, Handover.OpensOnlyAnExistingLocalFile, should run the bad targets through OpenWrittenFile and an empty scanner path through StartScanner with a FakeLauncher. Each should return a failure, and both launcher.opened and launcher.started should stay empty afterwards. Then it writes a real file in the temp folder and checks that OpenWrittenFile returns std::nullopt and that opened holds exactly that path. That pins down both the refusals and the pass-through.